Under the address and thread sanitizers, the tests that sweep phase compositions take far too long. The composition grid is dense: steps of 1e-3 up to 0.1, plus fine steps near the thresholds. Sanitized runs check memory and races, not numerical accuracy. They should finish quickly but still cover both sides of each threshold.

The compositions() helper builds 0 to 0.1 in steps of 1e-3, which is 101 points. It adds 1e-4 steps from 5e-4 to 1.5e-3 and from 0.019 to 0.021. After sorting and a tolerance-based unique pass, each point is used in a full phase evaluation, so instrumented builds pay heavily for it. The sanitizers do not need that density. I keep the grid's shape and thin it only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The coarse sweep moves to steps of 5e-3 (21 points). The fine points shrink to 8e-4 through 1.2e-3 and 0.0198 through 0.0202, so both thresholds still have neighbours on each side.

One coarse point coincides with a fine one, 0.02. The existing 1e-12 unique pass removes those duplicates. The normal build is unchanged, and the header comment should note the reduced sanitizer grid.

The CH4–CO2 row test in the Duan tests also needs a look, since it does its own triple loop. I trim its x1, T and P lists. I also lower its given/refused floors to 20 and 5 so the loop still shows both outcomes with fewer states.